While a wait notice is shown over the main screen during a tweet action that waits for the service (a reply, a delete, including from search results), key presses still reach whatever widget holds or takes the focus behind the overlay. They can trigger navigation or other actions mid-request. While such a form shows, no key should act on anything.

Today PopUpOverlay::showEvent raises the overlay and gives focus to mCurrentForm only if that form is enabled. keyPressEvent swallows keys, but only keys that reach the overlay itself. A wait form is disabled, so nothing inside the overlay gets the focus. The focus stays, or later lands, on a widget behind it, and keys go straight there. Swallowing in keyPressEvent cannot help with that. Shortcuts are also handled before any widget sees the key, through ShortcutOverride.

So when the form is disabled, I'll set the focus on the overlay itself. I'll also install an application-wide event filter that eats KeyPress, KeyRelease and ShortcutOverride, and remove it in a new hideEvent. A filter covers a widget that takes the focus meanwhile, which a focus grab alone would not. I'll install it only in the disabled case, so enabled forms keep their keys. Tests should open reply and delete from home and reply from search, press keys under the wait form, and check that nothing happens. The header comment also needs updating to describe the new behaviour.